The header for temporary-file replacement and flushing carries more surface than it probably still needs. Cleanup of leftover temporary files takes an optional set of paths to spare, and there are two flush functions, one per folder and one per list. Callers should have a single, simpler way to do each, so the interface stays small and hard to misuse.

Today removeLeftoverTemporaryFiles accepts a `keep` set. The implementation cleans each path into an absolute form and skips any matching `.vk-tmp-*` file, on top of the checks that it is not a symlink and was last modified before `before`. Alongside it, flushFileSystemOf opens one folder and calls syncfs on it, while flushFileSystemsOf already covers any list of folders and flushes each file system once. The single-folder flush is just the one-element case of the list version. The `keep` set probably has no caller left that passes it; I still need to check every call site before removing it.

I am dropping the `keep` parameter together with its path normalisation and the QSet include. I am also dropping flushFileSystemOf and moving its description into the comment on flushFileSystemsOf, rather than keeping two functions that do the same thing. Any caller of the single-folder flush has to pass a one-element list instead, and any caller that passed `keep` needs a look. After this, every old temporary file that is not a symlink gets removed. A test should pin down three things: older leftovers are removed, ones newer than `before` and symlinks survive, and flushing a single folder through the list function succeeds.